Two problems at start-up. A wrong `[api] listen` value in the configuration, such as a missing or invalid port, does not stop the program: it starts without its local API, and nothing clear says why. The value should be refused at start-up with status 1 and a message giving the reason, the same way an unreadable configuration is. Separately, the base folder holds the identity, the engine and its socket, so it should be created readable by its user only.

Today `Prepare` makes sure the base path exists, writes the embedded config when there is none, and loads it. A load error is wrapped and returned, and the caller ends the start-up with it. The `[api] listen` value is probably parsed only later, when the API server starts. A bad address there leaves that one part of the program out instead of failing early. I will add a `CheckSettings(config::Config&)` step that runs right after `Load`. It reads `GetSectionKey("api", "listen")`, falls back to `api::kDefaultListen` when the value is empty, and runs it through `api::ParseListenAddress`. Reusing the API's own parser means the check cannot drift from what the server accepts. The error is wrapped as "[UI][Manager][Config] Invalid setting [api] listen : ", so it reaches the same fatal path as a load error. Declaring the function in the header lets other callers use it and tests reach it.

The `MkdirAll` of the base path changes from 0777 to 0700. The updater's folders hold the engine and its socket, so they should change to 0700 as well. Tests should check that the base folder's mode is 0700 on first start. They should also check that an invalid port and a missing port each exit with status 1 and the exact message, and that "Starting API Server" never appears.